The trailing comments on the RunConfig record fields are not lined up the way the project's formatter lines them up. They should be reformatted to match the formatter's output, with no change in behaviour, so that the formatting check passes and later edits show only real changes.

Today the first four members of RunConfig (catalogue, history, format and n2_min) carry their trailing comments two columns further right than the formatter places them. The following members, time_divisor and write_pairs, use a different comment column. So the block has two alignment groups, and the first one is padded wider than its longest declaration needs. This looks like a hand alignment that the formatter would collapse, although in the sibling RunParameters and FrameRow structs it widens the comment column instead, and the fuzz target and checker code get reflowed by the same formatter.

I only shift the comment column of those four lines. I leave the text, the defaults (format = 2, n2_min = 1, n2_max = kPopulationCapacity, time_divisor = 1e6) and the member order as they are. Running the formatter rather than hand-tuning is probably the simplest way to keep it stable. No test applies beyond the build and the format check still passing.